Screen readers do not treat the toolbox's top-level windows as windows. The launcher, the date calculator, the game reminder setup and the game reminder alert are probably announced as anonymous "filler" panes, not as a frame or a dialog named by its title, so a blind user cannot tell what has opened. These windows should present themselves as windows, or as a dialog in the case of the alert, named by their window titles. Each should also close when Escape is pressed, so keyboard users can dismiss any of them without reaching for the mouse.

The toolbox windows are plain top-level QWidgets. Qt's default accessible interface for a bare QWidget probably reports a generic role, likely Client, which AT-SPI shows as a "filler". The title is then not announced as the window's name. The other test file puts the fix in the shared platform widgets layer through widgets::InstallWindowAccessibility(). My reading is that it registers an accessibility factory so any parentless widget reports Window, or Dialog when it carries the Qt::Dialog flag, and takes its name from windowTitle(). Doing it once, centrally, is better than overriding accessibility in each window class, because the main program's windows (MainWindow, DreamWindow, the sound manager) need the same treatment. That other test also checks that a child widget still gets Qt's own role, Client, so the factory must touch only top-level widgets.

For the toolbox, the test calls InstallWindowAccessibility() and then builds all four windows. It uses fakes so nothing talks to the real clock, system clock or sound: FakeClock, FakeClockSetter, FakeUserDialogs and a silent reminder sound, alongside a real QtHttpGetter with a 3000 timeout. A non-existent data path keeps it off real files. The launcher, calculator and setup window should report Window. The alert should report Dialog, so it probably needs the Qt::Dialog flag if it does not already have it. In each case the accessible Name must equal the windowTitle.

The test also shows each window, waits until it is exposed, sends Escape, and expects the window to be hidden afterwards. A QDialog gets that behaviour for free, but a QWidget does not. So each toolbox window that lacks an Escape handler probably needs a shortcut or a key handler that closes it. That handler has to fire even when focus sits on the window itself and not on a child control. I also have to keep the game reminder alert's own close path working, since it owns a sound, and check whether hiding the launcher is what Escape should do there.

SCOPED_TRACE on objectName will identify which window fails. For the roles, the cases to pin down are the plain window versus the dialog and the title as the name. For Escape, the case is the window hiding once the key is pressed.